Saving the monitor layout as C++ source from the external monitor editor fails silently. If the chosen file cannot be written, for example because the folder is read-only or the disk is full, nothing tells the user, and they may believe the source was stored. When the save fails, the user should see an error that names the file and gives the reason. The store-source action should behave the same wherever it is started from, including the monitor form's own menu.

Today StoreMonitorSource asks the host for a save path. It then calls WriteMonitorSourceFile with testMode set from GlobalDiagnosticMode and ignores the bool that comes back. platform::SaveFileReplacing already accepts an error string, but the caller never passes one, so the reason for a failure is lost. TFormEM::StoreSource repeats the same dialog-and-write sequence by hand and drops the result the same way. The failure is swallowed in two places.

I'll add an optional QString *error to both WriteMonitorSourceFile overloads and pass it through to SaveFileReplacing. In StoreMonitorSource I'll check the diagnostic mode myself before writing. If it is off, I return quietly as before, because that case is a refusal, not an I/O error, and should not bring up an error box. When diagnostics are on, I pass true and show the failure with platform::ShowMessage. The message uses the existing kSaveFileError and kError translated strings, followed by the native-separator path and the reason, matching the "path: why" form the settings and print code use. I'll reduce TFormEM::StoreSource to a call to StoreMonitorSource so the report lives in one place instead of being copied into the form. Keeping the error a pointer that defaults to nothing means callers that don't care need no changes, though the header declarations still need a look to confirm the defaults.

A test should cover three cases. A write to an unwritable path returns false and fills the error. Test mode off returns false without any message. A successful write leaves the file holding exactly MonitorSourceText.